Today the state of a drill attempt is changed from several places. The launch clears the attempt's flags, the drill screen sets its clock to zero, and the end-of-attempt hand-off writes the elapsed time, finished and timed-out flags and the recorded time straight into the shared attempt state. The drill screen is also given a separate recorder to store the attempt. Everything about an attempt's start, end and storage should belong to the program run, so that screens do not change its fields directly. What is stored must stay the same: 99999 after a time-out, and each attempt stored exactly once even when a retry or a second ending arrives.

At present `AttemptHandOff` holds a reference to `AttemptState`, a passed-in `AttemptRecorder`, and two bits of its own state: a `begun_` flag and a `calls_` counter. `attemptEnded` copies `elapsedSeconds`, `finished` and `timedOut` into the attempt and then calls `finishAttempt`. That refuses to run if `begun_` or `recordingStarted` is set, sets both, covers the screen, works out `recordedTime` through `recordedTimeFor`, and records with retry. The launch uses the free function `resetAttemptFlags`. So the attempt's life is spread across the launch, the screen and the hand-off, and each of them writes raw fields.

I want `ProgramRun` to own that life. The run starts the attempt. `endAttempt(timedOut, elapsedSeconds)` ends it, writes the time and returns false when the attempt has ended already. `recordEndedAttempt` stores it. The hand-off then needs only the run and the observer. Its "runs once" guard becomes the result of `endAttempt` rather than a private `begun_`, so the check lives next to the flag it protects. `finishAttempt` takes the engine's `DrillEnding` directly, and the two-step `attemptEnded`/`finishAttempt` pair goes away. `resetAttemptFlags` and `recordedTimeFor` also go, since that logic probably moves into the run. The hand-off only passes on `timedOut` and `elapsedSeconds`, so whether the run still sets `finished` needs a look.

`DrillScreen` loses its recorder parameter, builds the hand-off from `context_.run`, and calls `startAttempt()` in `activate` instead of zeroing `elapsedSeconds`. Any other callers of the removed functions or the old constructor still need a look. The tests should pin down the following:
- the screen is covered before the first store attempt;
- the store sees `recordedTime` 99999 after a time-out and the elapsed seconds otherwise;
- `elapsedSeconds`, `timedOut` and `recordingStarted` end up on the run's attempt;
- a second ending that arrives inside the first stores nothing and leaves the first ending in place.

A scripted run with a recording hook can stand in for the old recorder lambda.